Writing a file made of many small records through the line buffer costs more than it should. Every record pays for clearing its worst-case room in the text before any line is written, and integers are formatted through the general path even though most map values are one or two digits. Writing should get cheaper for record-heavy files. The output must stay byte-for-byte the same, including negative numbers and the extremes of the 32-bit range, and every line must still end with CR LF.

Today WriteLines grows FText by the worst-case byte count, hands write a pointer into that new tail, and then shrinks FText to where write stopped. Growing a std::string with resize fills the new bytes with zeros, so each record clears its full worst-case room only to overwrite part of it and drop the rest. For a record of many int fields at cMostIntLine bytes each, the clearing can cost more than the formatting. I could look for a way to grow the string without clearing, but a plain resize has none, and reserve does not make the bytes writable. So I will keep a separate scratch area as a member. It grows only when a record needs more room than any before it, so it settles at the size of the largest record. write puts its lines there, and then only the bytes actually written are appended to FText. That is one copy of the real output instead of a clear of the whole room.

In PutIntLine, the value is cast to uint32_t, so negatives become large and fall through to std::to_chars, as before. I will add a second branch for values below 100 that writes the two digits directly. INT32_MIN still needs 11 characters plus CR LF, within cMostIntLine.

In the record writer, the position variable held by the caller's lambda may be reloaded after each char store, since a char store can alias it. A fold over an index sequence in a separate function should keep it in a register. Tests should pin 0, 9, 10, 99, 100, -1, -10 and INT32_MIN, and check that each reads back.